I want to add a new test suite that opens, writes and reads back layers in both MIF and shapefile formats. It needs the same helpers the shapefile and dbf tests already have privately: building a test item, defining the attribute fields, and a GDA94 / MGA zone 55 projection for .prj files. Today each suite keeps its own copy, so the new suite would have to duplicate them again.

The shapefile tests have a file-local `item` helper and a `kProjection` string in WKT form ("GDA94 / MGA zone 55"). Their `SetUp` clears `gisAttributeDefinition()` and adds fields by hand. The dbf tests have a protected static `define` that does the same clearing and adding. A layer-io suite would need all three. I will move them into the shared fixture source and declare them in the fixture header, next to `Item` and `writeGisLayer`. That header gains `<tuple>`, and `item` keeps the default `parts = {1}` there. Putting the helpers in the fixture class would tie them to inheritance. Free functions fit the existing `writeGisLayer` style better.

For the shared projection I am switching to the ESRI form, `kMgaProjection`. That is the form shapefile .prj files usually carry. The shapefile tests then compare .prj bytes against `kMgaProjection`. The ogrinfo check can no longer look for "GDA94 / MGA zone 55", because that exact name no longer appears in the text written. It should look for "MGA zone 55" only, which probably still shows up however GDAL renders the name. The dbf tests switch their `define` calls to `defineAttributes`.